When a catalogue's section name or value contains a "%" sign followed by a digit, such as a section "[T%2]" or a value "%3", the trx-check messages that quote those texts can come out mangled: the quoted text seems to be treated as a placeholder and filled with other parts of the message. The messages should quote section names and values exactly as written in the file, whatever characters they hold, so that users can find the offending line.

The warning texts are probably built with chained QString::arg calls. Each call substitutes the lowest-numbered remaining placeholder, and it also rescans text that an earlier call already inserted. So a section named "T%2" or a value "%3" gets its "%2" or "%3" replaced by a later argument. The fix belongs in the message-building code, which still needs a look. It should substitute everything in one pass, either with a single multi-argument arg or by plain concatenation, so that inserted text is never scanned again. I prefer the one-pass approach to escaping "%" in the inputs, because escaping would have to be remembered at every call site and would be easy to miss in a new message.

For the test I build a percent.ini from the existing Trainer fixture. I rename the section to "[T%2]", set EnvelopePoints to "%3", and append a "[t%2]" header. That header repeats the section under a different case, so it should raise duplicate-section. Two rows pin the output. The first is the list-long warning on line 14, which quotes both the section and the non-integer value. The second is the duplicate-section warning on line 16, which quotes both headers and points back to line 1. Both expect exit status 0 and no stderr. Using "%2" and "%3" matters because those are the placeholder numbers the messages probably use, so a regression would show up as visibly wrong text.